The title screen needs one way to ask about the local club file: whether it is there at all, whether it passes the shape test, and whether a well-formed file's line 17 begins with "1", which marks a Russian installation. Today it can only ask whether raw bytes are well formed, so an unreadable file that exists looks the same as a missing one. The answer needs a test. The club generator test should also build where no generator tool is configured.

At present the club module offers ClubFileWellFormed, which takes bytes and checks for exactly 17 lines of widths 59, 26 and 28. The title screen must still read the file, tell "absent" from "present but unreadable", and check the label itself. I will add a small ClubShape result with Exists, WellFormed and RussianLabel, filled in by CheckClubShape using the RecordsFileSystem. Exists is true when the read succeeds or when fs.Exists says the path is there. That follows the history writer's new rule: a file that exists but cannot be read is not taken for a missing one. The label is read only after the shape test passes, so taking the first character of line 17 is always valid, and a file that fails the test never reports a Russian label.

The test should pin down four cases. With no file, Exists is false. A fresh file is well formed and not Russian. Setting lines[16][0] to '1' still gives a well-formed file, since the checksum does not cover the label, and it reads as Russian. Widening line 4 by one character keeps Exists true but drops both WellFormed and RussianLabel. Separately, the generator test uses TARNEL_MAKE_CLUB_FILES as a string, so it does not compile when that macro is undefined. I will wrap it in #ifdef so the suite builds either way.